The delta encoder source, like the rest of the code base, has many lines that run past the project's column limit. Its formatting is also uneven: access specifiers sit flush left, and long signatures, initializer lists and calls are wrapped in different ways from place to place. This makes the code hard to read in side-by-side views and makes diffs noisy. I want the file brought into one consistent layout that a formatter can enforce. The headers, archive code and tests should get the same treatment. Nothing may change in what the code does or produces.

The encoder file has `SeedIndex`, `PayloadBuilder`, `Matcher` and `EncodeDelta`, and today it mixes layouts. Some lines fit the limit. Others run far past it: the `SeedIndex` constructor's `step_` computation, the `ForwardMatch` call inside `consider`, the backward-extension `while` loop that keeps its `++back` body on the same line, the `Gain` return expression, and the `payload.sources.push_back` of the patch-data source. The `public:` and `private:` labels sit at column zero. The `Matcher` constructor packs its member initializers into one long run.

None of this is a bug. The problem is that there is no single rule being applied, so each edit drifts further. The useful fix is to reformat mechanically with the formatter rather than by hand. Then the result can be reproduced, and a check can keep it that way. Hand-wrapping only these lines would fix today's offenders but would not stop new ones. I still need to look at whether the formatter settings are already in the tree and match the style I want. That style is a 4-space indent, access labels indented 2 spaces, and one initializer per line once the list no longer fits on one line.

I accept some formatter behaviours as they come. In `Matcher`'s constructor, the initializer list no longer fits on one line, so it goes one member per line. The `while` loop in `consider` is split across lines, with `++back` on its own line and no braces. That is equivalent, but I should read it carefully to confirm the loop body is still only the increment. The `Match next = matcher.Best(...)` line breaks after the `=`. The comment in the `SeedIndex` constructor about later positions being examined first gets wrapped, which leaves a lone "file." on the next line. That is ugly but harmless, and I would rather not reword comments in a pure formatting pass.

The same pass has to cover the other files, or the tree stays inconsistent. The `EncodeDelta` declaration in the header has to be rewrapped to match the definition, along with its inline `Bytes` overload. The archive writer code has the `AppendBigEndian32` and `AppendLittleEndian32` loops, `AppendText`, the `ArchiveWriter` constructor, `AddRecord` and `EncodeArchive`. The updater tests have long `EXPECT_EQ` lines and range-for initializer lists. Other files are probably touched as well, so I'll run the formatter over the whole source tree instead of picking files.

For edge cases, I need to look closely wherever tokens move across lines. Braced initializers passed to `push_back` must keep their field order. The string literals in the tests, including the Japanese messages in `NotUpdated`, must stay byte-for-byte intact when the expression is split after a `+`. Default arguments such as `limits = {}` must stay on the declaration and not end up on the definition. Nothing in the logic should differ: the comparisons in `Best`, the lazy-evaluation threshold of `Gain(m) + 1`, and the `0xFFFFFFFFu` guards all stay as they are.

No new test is needed for behaviour. The existing encoder, archive and updater tests should pass unchanged, and encoded payloads should come out byte-identical to before. What should be pinned down is the formatting itself. Ideally a check runs the formatter in dry-run mode over the sources and fails on any difference, so long lines and flush-left access labels cannot come back.